Several places in the platform and the Zentrix code each check whether a file exists, or delete a folder tree, in their own way. They use std::filesystem on top of the native path conversion, and each one wraps it slightly differently. The reg-like command tool does this in its export overwrite check, and it also keeps a private lowercase helper that adds nothing over the shared text routine. These copies should go through the shared platform file routines so that existence checks behave the same everywhere.

At the moment, Export in the command tool checks for an existing target file by itself. It converts the file name with fs::ToNative, passes an error_code so nothing throws, and calls std::filesystem::exists. It only asks Confirm when the native form exists and /y was not given. The common dialogs file carries its own copy of the same three steps in a local Exists. The Bundlex hand-off's PrivateFolder destructor does the same conversion before calling remove_all. The file-system routines already have a shared Exists that the dialogs now use, and I switch Export to call fs::Exists(file) with the same overwrite and Confirm logic.

Once that call is gone, this file no longer needs <filesystem>, and I drop the include. The local Lower is a one-line forward to text::LowerAnsi. I inline it in IsOption, Confirm and Run rather than keep an alias that readers have to look through. That has no effect on behaviour.

The edge case I care about is a name that ToNative cannot convert. Before, that path counted as "not existing", so the export went ahead without a prompt. fs::Exists probably returns false in the same case, but I still need to check that in its implementation. A test should cover three cases. An export onto an existing file without /y prompts, and answering "no" prints the cancellation message and returns 1. With /y it overwrites without asking. Option matching and the command name are still case-insensitive.